The logon screen can be dismissed by closing its window, pressing Escape or any other rejection, and startup then carries on as if the user had logged in, because only an explicit "Sair" click marks the logon as failed. Only a completed, accepted check should open a session; every other way out must count as a failed logon. The two image buttons also need accessible names.

Today `Image3Click` sets `m_falhou` and rejects, and `Image2Click` accepts once the check succeeds. The window manager's close, Escape and `reject()` all end the dialog without touching `m_falhou`. Startup discards the result of `execModal` and tests only `falhou()`, so those paths fall through into the session. I could set `m_falhou` in `reject()` or `closeEvent`, but every exit, including a stray `done(Accepted)` from elsewhere, goes through `done()`. So I override `done(int)` in the form. Success is marked by a new `m_verificado` flag that `Image2Click` sets right before it accepts. Any result other than Accepted, or Accepted without the flag, becomes Rejected, clears the flag and sets `m_falhou`.

Startup keeps the dialog result and refuses the session unless it is Accepted, `verificado()` is true and `falhou()` is false. That means a `verificado()` accessor is needed. Tests should cover closing through a close event, Escape, and a forced `done(Accepted)` before any check, and each must return nullptr from `run()`. While I'm here, I'm also setting accessible names "Entrar" and "Sair" to match the tooltips.